The tests for the fake LM Studio have grown longer than they need to be. The request-contract table repeats near-identical breaches, and the streaming test spells out every event by hand. The control port is tested twice: once in-process through a control object wrapped around the fixture's fake, and again through the standalone program, which only gets a smoke check. I want the file shorter and the control-port behaviour checked once, against the real program that other suites drive, including its clean exit on quit. No coverage that matters should be lost.

Right now `SoundRequestsPassBreachesAreNamed` lists a long table of breaches, each paired with the phrase its violation must contain. Several entries hit a rule family that a neighbouring entry already covers. "a GET with a body" sits next to "a GET with a Content-Type". The charset-suffixed Content-Type sits next to "no Content-Type". A JSON array body for load sits between "not JSON" and "expected a string". The empty model string sits next to "not trimmed". Content set to a number sits next to "other than objects". I'm dropping those five so the table keeps one representative per kind of breach. I'm not touching the validator, so the fake still decides on those requests the way it does today. The table just stops naming them.

`StreamsEventsInChunksOfTheScriptedSizes` splits the payload on blank lines into a vector, asserts exactly four events, and parses the first three. I want something tighter. I take the start of the second event from the first "\n\ndata: ", and the start of the third from the next one. Parsing from offset 6 skips the "data: " prefix, and subtracting 8 drops that prefix plus the two newlines. With that I check the first delta (role assistant, content "Bon") and the second ("jour"). One ends_with check then pins the finish_reason "stop" event followed by "data: [DONE]" and the final blank line. That still fixes the order: role first, pieces, stop, then done. I do give up the explicit `chat.completion.chunk` object check and the exact count of four, but the suffix check leaves little room for a stray event at the end. If the separators were missing, the offsets would be garbage and Json::parse would throw. gtest reports that as a failure, which is acceptable.

The larger change is the control port. `ControlPortScriptsModelsRepliesFaultsAndRefusal` builds a `FakeLmStudioControl` around the fixture's fake. The separate `RunsWithAControlPortAndQuitsOnRequest` launches the program under `timeout 20`, reads the two ports from its first output lines, makes one models call, and quits. Other suites script the fake through the program, so that path is the one worth exercising in full. I'll merge the two into one `FakeLmStudioProgram` test. It starts the program, builds `client` on the serving port and `ctl` on the control port, runs the whole scripting sequence, posts quit, and then requires pclose to report a normal exit with status 0. The `timeout` wrapper still bounds the test if the program never prints or never quits.

Because the merged test no longer has a `fake` object in hand, it can't call `fake.pendingFaults()`. It has to read `pendingFaults` from the control state endpoint, and I still need to confirm that `/control/state` reports that field under that name. The middle of the scripting sequence probably reaches into the fixture in other places too. Any such step has to be rewritten to go through `client` or `ctl`. Once nothing here constructs `FakeLmStudioControl`, its header include goes.

The old smoke test's checks, that the violations list starts as "[]" and that one request is recorded after the models call, probably overlap with what the scripting sequence already asserts through `getJson`. I should check that before relying on it. The invalid-input checks carry over unchanged: an array body, a truncated "{", and an unknown control path answering 400, 400 and 404.

What the tests should pin down after this: every breach kind still produces a named violation; streamed events arrive in order with the right deltas and end in stop then [DONE]; and the real program accepts control scripting, rejects bad control input, drains its faults, and exits 0 on quit.